The shared scripted test device's bulk-in script never learns how many bytes the host asked for, so a device that hands a reply back in host-sized pieces cannot be expressed with it. Other suites therefore keep their own hand-written printer handlers. The bulk-in script should be able to see the requested length.

Right now ScriptedDevice::bulkIn takes the endpoint and maxLength from the bus, counts the read, and calls a zero-argument `in` script, so maxLength is dropped. That is the reason the libusb emulated-bus test carries a full ScriptedPrinter subclass: its bulkIn needs maxLength to return `pending_.left(maxLength)` and keep the rest for the next read. I want that test to use ScriptedDevice and keep its script state (reply, pending, fault, latency) behind its own lock. For that, `in` has to take the length. I'll make `in` a function of `uint32_t maxLength`, pass it through from bulkIn, and keep the default returning silent().

Adding a separate length-aware hook next to `in` would give two read paths and leave open which one wins. Changing the signature costs little: every existing `in` lambda just gains an ignored uint32_t parameter. That covers the virtual-bus test, the transport test's bulkTransfers, and AppHarness's NoPermission refusal. A test should check that a reply larger than the request comes back in pieces of the requested size, in order.